minifwd is the small TAP-to-UDP forwarder used next to meshwave to compare forwarding paths. Its UDP socket is supposed to be set up the way meshwave sets up its message socket. meshwave is going back to the system's default socket buffers, because enlarging them made a TCP stream through the tunnel a few per cent slower on an idle machine and only helped while other processes kept the loop off its CPU. minifwd still enlarges its buffers. Once meshwave changes, the two no longer match, and a comparison between them measures the buffers as well as the forwarding. minifwd should match meshwave again.

Right now minifwd asks for 4 MiB receive and send buffers on its UDP socket right after creating it. It uses a set_buffer helper that tries SO_RCVBUFFORCE / SO_SNDBUFFORCE first and falls back to SO_RCVBUF / SO_SNDBUF. The helper then reads back what took with getsockopt. Both sizes are printed in the "ready" line. The header comment says this mirrors kSocketBufferBytes in CMessageSock.h. meshwave is dropping that constant and the EnlargeSocketBuffers call in OpenSocket, and CMessageSock's comment now says its buffers stay at the system's default. So minifwd's setting no longer matches anything on the meshwave side, and its comment would point at a constant that no longer exists.

The change I want is to delete the enlargement outright. I could keep set_buffer behind an option, or set some smaller value. That would break the point of minifwd, which is to match meshwave's socket. It would also leave code that nothing calls. So set_buffer goes, and so do SOCKET_BUFFER_BYTES and the two calls in main. The header comment should now just say the socket keeps the system's default buffers, as meshwave's does. The ready line drops the "buffers %d %d" part and becomes "ready TAP IP". Nothing else in the loop used rcvbuf or sndbuf, so no other logic depends on them.

The ready line is a contract with whatever starts minifwd and waits for it. A harness that parses the two buffer numbers, or matches the full line, will probably need updating. I still need to look for that consumer. A test should check that minifwd still prints "ready" followed by the TAP name and IP and nothing after. It should also check that getsockopt on its socket reports the system default and not 4 MiB, and that frames still pass both ways, with key and filler options.